The diagnostics tests check the healthy machine apart from the broken ones. A separate test asserts that every capability except the client records is on, that the report exits with 0, and that it never says "Falta". The parameterised fault test repeats most of that logic for each broken machine. The two copies can drift apart. Fold the healthy case into the same table-driven check, so every machine gets the same row-count, on/off and report assertions. Keep a small separate test only for the file details a healthy machine names.

Right now `AHealthyMachineHasEveryCapabilityButTheAbsentClientRecords` builds a `Machine` and asserts ten rows. It checks that each row is on except "Fichas de clientes", and checks two details: the facemodels/face.onnx path under "Localizador de rostos" and qtbase_pt_BR.qm under "Traduções". Then it runs `app::WriteDiagnostics` and expects exit code 0 and no "Falta" in the text. The `DiagnosticsFault` parameterised test does nearly the same for each entry in `kFaults`. It breaks one thing and checks that only the named capability, besides the client records, goes off with its reason. It also checks the report text and that "Falta: <name>" appears exactly when the exit code is 1. So the healthy case is a hand-written copy of the fault test with nothing broken.

I'll add a "healthy" entry to `kFaults` whose break function does nothing. Its capability is "Fichas de clientes", its reason substring is "não existe nesta versão", and its exit code is 0. The fault test already skips "Fichas de clientes" when it checks the other rows. With that as the named capability, the same loop asserts that everything else is on. The off-row assertions then pin down the client records' reason. The old test then keeps only the detail checks, renamed to `AHealthyMachineNamesTheFilesItFound`.

Two assertions would otherwise be lost, so they move into the fault test. `ASSERT_EQ(rows.size(), 10)` now runs for every machine, which is stricter: a fault must not drop or add rows. The "no Falta at all" check becomes `text.contains("Falta") == (exitCode == 1)`, alongside the existing named check. For exit-code-1 faults this also says that some "Falta" line appears. For the healthy row it says none does, which matches the old test. I still need to confirm that no exit-code-0 fault prints "Falta" elsewhere in the report text.